Downloading a long file list spends too much time on progress bookkeeping. Every chunk written by any transfer refreshes the download stage's progress. With thousands of files, that refresh costs more than the transfers themselves. Progress reports should stay cheap no matter how many files there are, and they must stay exactly as accurate as before.

Right now the download stage takes its child wiring from ComposedTaskSpecification::connectSignals. I believe that wiring recomputes the stage's progress by going over every file task on each child updateProgress, so each chunk costs time proportional to the number of files. The fix is to override connectSignals in the download-list stage and drop the inherited progress connection. In its place I keep a running sum: a hash stores each child's last reported value, each report adds the difference, and the result goes to setProgress. This avoids walking the full subtask list. A child's first report starts from zero through the hash default. reset() has to clear the hash and the sum, or a rerun would start from stale values. The pipeline runner also gets a stage_ends_s line so the time spent in each stage is visible.

The test must show that the shortcut reports the same values the full sum would. In fetchesIntoSubdirectories I connect to updateProgress and, on each report, sum every subtask's progress(). While the stage is TaskRunning, the reported value must match that sum times the stage's 0.4 share within 1e-9. I also require more than ten reports, so the check actually runs many times, and the existing final 400/1000 check stays.